The WrapsInMillimetres case-format test checks the wrap sheet's panels and the inside sheet's panels with two near-identical hand-written loops. The copies have already drifted: the inside sheet's loop never compares each panel's y position, so a wrong vertical offset on the reverse side would pass unnoticed. I want one panel comparison applied to both sheets, so both are held to every field, including y. Separately, the "every surface coloured and titled" test document is built by duplicate helpers in several test files; those should be one shared builder.

The test builds a table of expected `PanelRow`s for each sheet and walks it against `sheet.panels`, checking id, role, position, size, outer edges, list index and list size. For the wrap sheet the loop compares `xMm` and `yMm`. For the inside sheet, a second copied loop checks `xMm` but skips `yMm`. That gap is the real problem. The tables carry a y value for every row (the inside-back row has 0.0), and nothing reads it for the reverse sheet.

The cause is plain duplication, so I'll fold both loops into one lambda, `expectPanels`, that takes a `CaseSheet` and a pointer to the expected rows. Each sheet then gets one call. The `ASSERT_EQ` on the panel count stays inside the lambda. That compiles because the lambda returns void. A fatal failure there only ends the lambda, not the test, but the count mismatch is still reported. A free helper function at file scope would also work. This shape is used in only one test, though, and keeping it local avoids a helper that needs `PanelRow` declared outside the test body.

The two tables are probably declared a little differently. The wrap table looks like a container, since `.data()` is called on it. `reverse` seems to decay straight to a pointer, so it's probably a plain array. Taking a raw pointer lets both pass without templating the lambda. The loop stays fixed at three entries to match the `ASSERT_EQ(..., 3)`, and both tables have three rows.

Alongside this I'm tidying the shared test helpers. One drawing test file defines `colouredDocument(format)`, and another defines `fullDocument()`. Both build the same document: every surface coloured and titled, with both lists on. The only difference is that `colouredDocument` also sets `caseFormat`. I'll move a single `colouredDocument` into the common test header, defaulting the format to "cd-jewel". The former `fullDocument` callers then use it with no argument. The slim test overrides `caseFormat` itself afterwards, so it is unaffected. I still need to check that "cd-jewel" matches what those callers implicitly got from `emptyDocument`. If it doesn't, the jewel-sheet and wrap-bleed drawing tests could change behaviour.

What the test should pin down after this: for both the wrap and the inside sheet, every field of every panel matches its row, now including `yMm` on the reverse side. The checks after that stay as they are: `listPanel(0)` pointing at `inside.panels[0]`, `sheetOf(PanelRole::Inside)` being 1, and the wrap sheet's title run, inset and picture-follows expectations. If the inside sheet's y values were wrong today, this test would start failing, and that is the point of the change.